Loading a save state checks the PPU and APU fields, but two bad values still pass. A PPU frame counter can claim far more frames than the dots run so far allow. That frame is then taken as one far beyond any --frames or --save-state-at. An APU frame step counter can sit at or past the last step of its mode, so the sequence never restarts and runs on until the counter turns negative. Such states should be rejected.

Today ppu_ok only bounds dot_counter: it must be no less than extra_line_dots, no more than the cycle-derived target, and within max_lag of it. frame_counter is not checked at all. Every frame lasts at least 89341 dots, so the number of frames begun can't exceed dot_counter / 89341 plus one for the frame in progress. I'll add that bound and keep the dot checks as early returns. Tying it to dot_counter is enough, because dot_counter is already tied to CPU cycles, so I don't need a separate cap on frames.

In apu_ok the step counter is allowed up to apu_frame_steps[pal][4] in either mode. In four-step mode that leaves a gap, since the sequence restarts at index 3. Reaching the last step is exactly when it starts over, so a stored counter equal to that step is also invalid. The limit should therefore be strict and depend on five_step_mode: index 4 in five-step mode, index 3 otherwise. Tests should load hand-edited states that have a frame counter just over the bound, and a step counter equal to the mode's last step in each mode. Each should be refused, while states at the boundary still load.